Saving a BMP over an existing file is not reliable enough. When the folder refuses new files, the writer falls back to writing the old file in place, so a failure partway leaves it half-overwritten. When a save fails, the caller learns only that it failed, not why. A user who interrupts a save with Ctrl-C or a kill, or hits a file size limit, can be left with a stray temporary file next to the output. A save should either replace the file whole, keeping its mode and owner, or leave it byte for byte unchanged with a readable cause. An interrupted save should leave nothing behind.

Today WriteImageBmp takes an image index and a path and returns 1 or 0. The test confirms that a write through a link replaces the target and keeps mode 0606. It also checks that a missing folder, an empty name or a file size limit leave the old bytes alone. One case is the odd one out: with the folder chmodded to 0555 and the process unprivileged, "old.bmp" is expected to succeed. That only works because the writer falls back to writing the existing file in place when it cannot create a file beside it. A failure during that in-place write truncates or half-writes the user's file, which is exactly what the replace-through-a-temporary design is meant to prevent. So I drop the fallback. A folder that refuses new files becomes a plain failure, "Permission denied", and the old file stays.

Callers also need the cause, not just 0. I add an optional out-string to WriteImageBmp. Each failure fills it with a short, fixed message, which is what the test compares against in the child: "No such folder", "No file name", "Too many levels of links (a link loop)", "Read-only file", "File too large", "Permission denied". On success the string stays empty. Fixed wording is better than passing strerror through, because the test can match it exactly and the messages can say things strerror cannot, such as naming a link loop.

A few edge cases need decisions. The first is a target with no write bit, mode 0444. Renaming over it would succeed even for its owner, and root could write it anyway. I refuse it as "Read-only file" whatever the euid. The second is another user's file, 0644 and owned by root, in a 0777 folder, with the writer running as uid 65534. The rename would silently swap the file for one owned by someone else, so I check writability first and fail with "Permission denied". The test then asserts that the kept file is still owned by geteuid and keeps its mode. That case only makes sense when the suite runs as root, so it is skipped otherwise. The third is a 244-character name under a size limit. The temporary name beside it must still fit within the file system's name limit, probably by shortening it. That way the failure comes from the size limit, "File too large", and not from some naming error. A name that is empty must stay empty rather than become the folder path.

For interruption, the temporary file exists between creation and rename. SIGINT, SIGTERM and SIGXFSZ would otherwise leave it there. I add RemovePartialWriteAndReraise. It unlinks the current temporary file, if any, and re-raises the signal with the default action, so the exit status still shows death by that signal. The process does not turn this into a normal exit. The handler has to stay async-signal-safe, so it can only use a path stored ahead of time and call unlink. The kilnbatch main installs it for all three signals, but restores SIG_IGN where a signal was already ignored, so a backgrounded run keeps ignoring it. To make SIGINT and SIGTERM land reliably mid-write, the writer raises the signal named in KILN_TEST_SIGNAL_ON_TEMP as soon as the temporary file exists. The size-limit case triggers naturally once the limit is set, with core dumps turned off.

The new interruption test pins down three things: death by the same signal, the old three bytes unchanged, and exactly one entry left in the folder.

The existing replacement test grows a loop link, since a second link now sits in the folder and the count becomes three. It also gains per-case file and folder modes. The child exits 0 only when the cause matches, and prints the actual cause otherwise.